The open benchmark can only create a database, crash it mid-write, or time a single opening. It cannot show how the page pool behaves once the database is open. The eviction rule is being reworked, and the opening is meant to leave its pages as used once so that the first statements' pages win out over them. Neither effect can be measured today. I want the benchmark to open a directory the way the server does, with a chosen pool size. It should then run a given statement several times and report, for the opening and for each run, the time taken and the pages and bytes read, so that a warm cache can be told apart from a cold one.

The tool has three modes now: make, losers and open. The open mode calls open_dir, which hands recovery::open_database a rebuild callback and otherwise leaves it to its defaults. That callback builds an Executor and calls rebuild_indexes with no arguments. So the benchmark always opens with the default pool, and it rebuilds every index from scratch. The server does neither of these. It probably passes the saved index roots and the file's page count so that it can skip work, and it may pick its own frame count. Whatever the benchmark measures about the cache after opening therefore does not describe a real server.

First, open_dir has to match the server. It takes a frame count that defaults to storage::default_pool_frames() and passes it on to open_database. The callback passes d.saved_index_roots and d.file_pages to rebuild_indexes. The existing open mode calls open_dir with no frame count, so it keeps the default pool, but it now also gets the server's rebuild path, which is probably more faithful. I need to check that open_database and rebuild_indexes accept these arguments as the server calls them.

The new cache mode takes DIR, FRAMES, RUNS and SQL. It times the opening and records db.pool->pages_read() right after it, so the cost of opening is visible on its own. Then it runs the statement RUNS times. Around each run it takes the difference in pages_read, the wall time in milliseconds, and the difference in the process's rchar from /proc/self/io. Pages read only counts what the pool missed. rchar also catches reads that go around the pool, such as the log or a sequential file scan, so the two numbers together show what is really served from memory. rchar is not exact, because the /proc read itself shows up in it. That adds only a small constant, so I accept it. If the file cannot be parsed, the function returns -1, and differences taken from that stay meaningless but harmless.

I could have added a flag to the open mode instead of a separate mode. But the open mode prints a fixed line with VmHWM, log bytes, rows and sum, and the Python driver probably depends on that shape. A separate mode that prints one JSON line with an open_seconds field, an open_pages_read field and a runs array keeps both formats stable. The statement goes through the existing run helper with printing turned off, so a large result does not flood stdout or skew the timing.

The argument check requires exactly six arguments. Otherwise the usage message is printed, and that message now names the cache form too. The frame count comes from atol and is cast to size_t. A garbage value would quietly become zero, which I leave to whoever drives the tool. A RUNS value of zero just prints an empty runs array. The process still exits through _Exit after flushing, so the pool is never torn down and that teardown is never timed.

None of this is a unit test. It is a tool for measuring. The unit tests that matter are the pool tests that are changing alongside it. Those should pin down that accesses with no page read between them count as one use. They should also check that a page used again survives a full pool's turnover, while pages used once are evicted oldest first. Once those rules hold, this mode should show the second run's pages_read fall to almost nothing whenever the working set fits in FRAMES.